An order can currently go to the gateway twice. A double tap, or a retry while the first submission is still waiting for an answer, sends a second create-order request, and the back office may then book the same order twice. While a submission is outstanding, a further order submission should be refused at once, without any request reaching the gateway. The guard must still learn how the first submission ended, even if the screen that sent it has closed.

Today `GatewayClient::call` logs the request, builds it with `gatewayRequest` and posts it. The reply callback interprets the status, logs it, drops the result if the receiver has been destroyed, and otherwise calls `done`. No step knows whether an order submission is already in flight, so every submission is sent. Because the receiver check comes before anything but the log can react, a submission whose screen has closed leaves no trace beyond the log.

I want the check inside the client, not in a screen or only in `OrderApi`, because every submission passes through `call`. I will give the client a `SubmissionGuard` member built from the clock, so it can probably apply some timing, and expose it through `submissionGuard()`. When `apiName` equals `orderSubmissionApi` (probably the same name as `api::createOrder`) and `admit()` says no, `done` gets `SubmissionGuard::refusal()` with no exchange, and nothing is posted. Otherwise I build the request first, then call `markSent()`, then post. In the callback, `markFinished(status.isSuccess)` runs before the receiver check, so a closed screen cannot leave the guard stuck. A `QPointer` to the client covers the client dying before the reply arrives. `callAndWait` and `postForm` still need a look in case any submission goes through them.

Tests should pin down these cases. A second submission while one is pending is refused and the transport sees only one post. After the reply, a new submission is admitted again, within whatever timing the guard applies. A destroyed receiver still clears the guard. Other API names pass through untouched.